Today, reading .ico pictures depends on each program supplying its own icon reader. If none is supplied, every .ico file is refused with "there is no icon reader", so skins and manuals with icons work in some programs and fail in others. ICO should be decoded like PNG, JPEG and BMP, the same everywhere.

Right now decode_picture takes an optional IconDecoder pointer, and DiskPictureFiles keeps one in m_icons and passes it through. For the "ico" extension it refuses when the pointer is null and otherwise hands the bytes to the platform toolkit. Because the header documents nullptr as the default, any caller that forgets the decoder silently loses ICO support. The abstract interface is probably only there because icons were treated as a toolkit matter. I'll drop the pointer, the IconDecoder class and the DiskPictureFiles constructor, and dispatch "ico" to an in-house decode_ico next to decode_png, decode_jpeg and decode_bmp. The alternative, shipping a default IconDecoder, would keep the indirection with no benefit.

Icons hold BMP data without a file header, with an AND mask, or embedded PNG. The RLE work in the bitmap decoder probably serves the BMP path too. Any callers that construct DiskPictureFiles with a decoder need a look. Tests should check that the largest image that decodes is picked, that a damaged entry is skipped, and that the mask makes pixels see-through.